Today a model database gives up its place in the thread's root when it is destroyed, and nothing more happens. Pending changes held by roots kept through RootObject are never flushed. Failures the database could not report earlier are lost. There is also no way for the caller to close explicitly and learn whether closing failed. I want a close that callers invoke themselves, that flushes kept roots, and that reports errors. Later calls should do nothing. The destructor should still close if the caller forgot.

At present `~ddr_Ddb` only removes `name_` from the thread's `ddr_Root`. Objects kept in `roots_` are dropped without being flushed, so edits made through them can vanish silently. A failure the database kept for later is also never thrown on the way out. The fix is a public `Close()`, guarded by `closed_` so a second call returns at once. It leaves the thread's root first, so the name is freed even if what follows throws. It then calls each kept root's `flush`, which the header fills in only for types that have `Flush()`. I keep only the first exception and carry on flushing the rest, so one bad root does not stop the others. It clears `roots_`, rethrows that first exception if there was one, and otherwise calls `database_->ThrowKeptFailure()`.

A destructor must not throw, so it calls `Close()` and writes any `std::exception` to stderr. It probably needs a catch-all as well. `RootNames()` and `LoadRoot` should also call `ThrowKeptFailure` first. Tests should cover these cases: a kept root with pending edits is flushed on `Close`; a failing flush still lets the other roots flush and then throws; calling `Close` twice is harmless; the name can be reused after a failed close; and a destructor failure goes to stderr and is not thrown.